Date fields in Preferences, such as the worked-contacts cutoff, should show and accept the separator that fits the configured date order and the desktop's locale. On a system with no desktop locale (the C locale, Debian's default), the program's own "/" should be used. On a German desktop, "." belongs only with its day-month-year order, so a month-day-year setting should still show "/". Both the desktop's separator and "/" should be accepted as separators when typed. Whatever is entered must be saved both in the running configuration and in the configuration file.

The cutoff field in the setup dialog is a TOvcBaseEntryField, and its picture and separator probably come from the international settings that OvcIntlSup holds and that SyncFieldIntl pushes into the fields. I suspect the field takes the desktop's date separator whatever order Config's date format selects. A German desktop would then give a month-day field "." and show "01.02.2020", which reads like a German day-month date and misleads the user. It is also unclear whether typing the other separator is accepted or silently dropped, and I need to check that.

The rule I want is that the separator follows the order. The desktop's separator applies only when the configured order matches the desktop's own order. Otherwise the field falls back to the program's "/". ISO keeps "-". I prefer this to always using "/", because German users with day-month-year expect ".". I also prefer it to always using the locale separator, because that breaks month-day-year. On input, both the desktop separator and "/" should count as separators, and the field normalises to the displayed form when focus leaves it. So "12.13.2026" in month-day order becomes "12/13/2026", and "13/12/2026" in day-month order becomes "13.12.2026".

Where the separator is chosen probably needs to change: either the intl sync or the date field setup. The chosen separator has to be derived from the pair of date format and locale rather than from the locale alone. Parsing must accept the alternate separator. Saving has to go through the same decode so that WorkedCutoff and the file agree.

The test loops over cases, each under ScopedIntlSettings, applying IntlSettingsFromLocale for "C" or "de_DE". It sets formats 1, 2 and 3 and a cutoff of 2 January 2020. For each case it checks the shown string, types over the field, tabs out, and checks the normalised text. It then saves and checks both Config.WorkedCutoff and a fresh LoadConfiguration against 13 December 2026. Day 13 with month 12 makes a swapped order impossible to miss. The form and the log are reset between iterations so the cases stay independent.